The device-loss test for the link window and its sibling link-window tests have grown wordy. Each file keeps its own one-use constants and helpers: the invalid-port message, the controller title, and a direct lookup of the "AMVerzio" field to read the version. Comments restate what the code already says. That makes the tests slower to read and easy to let drift apart. I want the tests trimmed to what they check, reading the version the same way in every link-window test, with the behaviour under test and its timing bounds unchanged.

The device-loss test starts a rig on Comm 205 with a simulator that exits after three replies. It waits for the " (*Kontroller*)" title and for the simulator to exit. It then expects exactly one critical dialog whose text comes from a file-level constant, kInvalidPort. After two more periods it checks that no second box appears. Finally it re-selects port rig.comm - 1 and waits until the rig looks connected and the "AMVerzio" line edit reads "V200401". The constant is used once. The version lookup is spelled out inline here and again, through a local VersionText helper, in the handshake test.

I'll inline the message string at its only use. That keeps the expected text next to the assertion, where it reads better than an indirection. I'll reach the version through one accessor on LinkWindowRig instead of each test fetching the widget by name, so the field name lives in one place. This means adding a version() member to the rig that returns the AMVerzio text, if it does not exist yet. The handshake test then drops VersionText and compares rig.version() with "VABC123". Its controller-title constant folds into HasControllerTitle, and the lost-link test asserts the title through that same function.

I'm also dropping the explicit currentIndex() check on the ports combo after reconnecting. The test already emits activated with rig.comm - 1, checks that the port opened and the timer runs, and after close() expects Portok to be saved as " " plus comm - 1. That probably pins the chosen port well enough, though I should confirm the saved value really comes from the combo's selection. The comment about the handshake's last reply and a couple of blank separators go too, and the file-top comment gets shorter.

Nothing else should move. The waits stay at 3 * kTickMs for the title and the dialog, at 2 * kTickMs + 500 for the quiet period, and at 2 * kTickMs + 1500 for reconnecting. The dialog count stays at 1, the icon stays Critical, and the no-connection look check is kept. The test has to pin down the same things as before: one report, no repeat, and a working reconnect.